Gate pieces are posed wrongly. Today a piece stands upright at angle 1 and falls forwards through a quarter turn at angle 0. That assumes every model is built upright. In fact the drop-panel models are built lying as they land once the gate has dropped. Standing, a panel should be only partly raised, its free end lifted towards the riders by 3/16 of a half turn about its hinge. Pieces taller than 3.25 ft are not drop panels and should never turn. Without this the start gate looks and collides wrongly.

At present scenery_gate_piece_turn builds the piece matrix from the heading rotation times a tilt about local x of -(1 - angle)·π/2. So angle 1 leaves the model as built, and angle 0 swings its up axis down to -z. That only holds if models are authored upright. The drop panels are authored flat in their landed pose, so the mapping is backwards. The quarter-turn swing is also the wrong size. The same tilt goes onto every piece, towers included, so a tall fixed part of the gate would flop over too.

I will make angle 0 the identity tilt and angle 1 a rotation of -angle·0.5890486 rad (3/16 of π) about x. The sign lifts the +z free end and leans the up axis toward -z. I could tag pieces as panels when they are created, but scenery_create_gate_piece takes no such information. So I will decide from the shape instead. A helper checks whether any sphere's centre y plus radius exceeds 3.25. If so, the tilt is zero whatever the angle. A missing shape counts as not tall. The check runs on each turn, which is cheap for small shapes. place_solid still runs afterwards, so collision follows the new pose.

The test becomes a check of the hinge turn by angle. A 1.5 ft sphere shape standing should have m[4] = cos θ, m[5] = sin θ and m[7] = -sin θ. At angle 0 it should give m[4] = 1 and m[7] = 0. A 3 ft sphere of radius 1 (top 4) should keep m[4] = 1 even while standing. The test also keeps the check that a NaN position is rejected with -1.